Every codec entry point takes an instruction-set argument. Each call checks availability and falls back to portable, and the result-building code has to pass that argument through all its helpers. Callers should not choose a path at all. The library should pick one path when it loads, and the plain encode, decode and length calls should use it without an extra argument. Tests still need to run each instruction set this machine supports and compare it with the reference. The SSE2 path should no longer be offered, so its name and dispatch go.

Today the dispatch file builds a table at load time. For each member of kAllIsas it asks ProcessorRuns, which calls __builtin_cpu_init and then queries cpuid features through __builtin_cpu_supports. If that succeeds, it stores what CompiledConversions returns. The field `fastest` ends up as the last available entry in kAllIsas. CountEscapes, EncodedLength, Encode, EncodeWithRoom, DecodedLength and Decode all take an Isa. They resolve it through ConversionsFor, which reads the table and falls back to kPortableConversions when the entry is null. So every call indexes the table and tests for null, and every caller has to pick an Isa. The result-building code passes `isa` down through MeasureChunk, EncodeMeasured, CopyWhilePlain and EncodeStartingPlain just to reach those functions.

I want the public entry points to lose the Isa parameter and run on one choice made at load time. I will expose that choice as ChosenIsa, with ChosenConversions returning its table. I also need ConversionsOn(isa), which hands back a Conversions for any instruction set and falls back to portable when that set is unavailable. The result helpers can then take a `const Conversions&` and call `count_escapes` and `encode` on it directly. The tests can fetch ConversionsOn(isa) once and drive each set through it. Their exact lengths come from EncodedLengthFor plus `count_escapes`, because the public EncodedLength no longer takes a set. I could have kept an Isa-taking overload beside the plain calls, but that keeps the per-call lookup and gives two ways to do the same thing. A table reference is what the helpers actually use.

While I am here I am folding the two halves of the dispatch into one RunnableConversions. It returns the table when the build compiled the set and the processor runs it, and null otherwise. The `VO_QP_X86_PATHS` guard then wraps only the AVX2 and AVX-512 cases, and a `default` returns null. The cpuid checks move behind ProcessorRunsAvx2 and ProcessorRunsAvx512 in a builtins header, so this file no longer calls the compiler builtins directly. SSE2 leaves the dispatch and IsaName entirely. The Isa enum and kAllIsas probably live in a new internal header that the tests include instead of the codec header.

The selection becomes "first available in kAllIsas" rather than "last". That only picks the fast path if kAllIsas now lists the preferred sets first and portable last. I need to confirm that ordering where the enum is declared, and also confirm that removing kSse2 leaves kIsaCount and IndexOf consistent.

The load-order edge case still holds, but it depends on one thing. If another file's static constructor calls the codec before kAvailable is built, the object is zero-filled. Every table entry is null, so ConversionsOn falls back to portable. `chosen` reads as 0, which must remain Isa::kPortable, so the enum must keep kPortable as its zero value. The comment should say this outright, and the calls give the same results, only slower.

Other code has to follow. The result helpers need the new signature, and their callers presumably fetch ChosenConversions once per operation and pass it down. Anything else that passed an Isa to the old functions or called FastestIsa needs a look. For tests, each available set must match the reference through ConversionsOn, including at page boundaries and within the encode room. ChosenIsa must be available, and it should equal the first available entry of kAllIsas. IsaName should cover every remaining member of kAllIsas. ConversionsOn on an unavailable set should return the portable table.